The host's render, state save and editor screenshot commands have several gaps. A target that cannot be written (missing folder, name too long, no permission) is found only after the plug-in has loaded and done its work. The target is committed even when the printed report never reached its reader, for example when standard output is closed. When the result itself goes to standard output, the report gets mixed into it. A missing presets folder is reported as a missing preset. The editor's banner does not name the preset that was restored. A timed --set that a short stream never reaches is dropped without a word.

Today `RenderCommand` loads the plug-in, builds the lanes and only then constructs the `WavWriter`. `StateCommand` does all its work before `StateFile::Save(path, ...)` opens the file, and `EditorCommand` runs the editor and grabs the image before `PngWriter::Write(options.screenshot, ...)` opens its target. So a bad path costs a full load, or a full render, before it fails. Every command also writes its report to `out`. When the WAV goes to standard output, "Latency", "Wrote" and the rest land inside the audio. Nothing checks that the report was delivered. `writer.Close()` runs before `PrintRender`, so the target is already replaced when the report is lost.

My plan is to open each result first. `OpenOutput` wraps `OutputFile` and throws `HostError` with its `Error()`. The render path builds the `WavWriter` right after `OpenSource`. The report then goes to `err` when the result goes to standard output, and to `out` otherwise. Before anything is committed, `Deliver` flushes the report and throws a dedicated `ReportFailed` if the flush fails. The commit step is `writer.Close()`, `StateFile::Save`, or `PngWriter::Write`.

I could have thrown an ordinary `HostError` instead. But the stream has already failed, and the top level's usual message goes to `err`, which may be the same broken descriptor. So `Run` catches `ReportFailed` separately and returns 1 without printing. The exception is if an interruption is pending: then it reports the signal and returns 128 plus the signal number, because a flush that fails while the user pressed Ctrl-C should read as an interruption. The final "Wrote" line stays after the commit. It is only a confirmation, and it is not flushed again.

This needs changes elsewhere. `StateFile::Save` needs an overload that takes an already-open `OutputFile`. `PngWriter::Write` must accept an `OutputFile&` and report through its `Error()`. `WavWriter` needs a `lengthKnown` argument. That argument is false when the source WAV declared no length, which is what the reader's `DeclaresLength()` reports for a 0xFFFFFFFF data chunk. `StateCommand` and `EditorCommand` now take `err`, and `Run` must pass it.

There are two smaller fixes. `ReadPreset` silently treated an unreadable folder as empty, so it blamed a missing preset. Now a failing `opendir` throws a message naming the folder, with `strerror(errno)`. `ApplyPreset` fed the bare `.wmb` values into the 'juce' chunk. The host's form of that state appends three little-endian 32-bit fields: the 0-based category, the 0-based index, and 0 for "not modified". Without them the banner and a saved state cannot name the preset. The options are 1-based, so I subtract one. For streamed input that ends early, `WarnOfSettingsNeverReached` warns for each timed setting whose `seconds * sampleRate` exceeds the frames that came. The comparison is strictly greater than, so a setting exactly at the end is not reported. It quotes the original text from `settingTexts` and gives the stream's actual length with %g.

Tests should cover the following:
- Rendering, state save and screenshot into a nonexistent folder fail before the plug-in loads.
- With standard output closed, the target file is neither created nor replaced, and the exit code is 1.
- Rendering to standard output yields a clean WAV, with the report on standard error.
- A missing presets folder produces the folder message, not the missing-preset one.
- A saved state's 'juce' chunk is 12 bytes longer and ends with category−1, index−1 and 0.
- A stream that ends before a timed --set prints the warning.